On Windows, toasts are not real toasts. The build reads the title and body out of the toast document and shows them as a balloon tip on a notification-area icon. Everything else in the document is lost, and the result does not look like other applications' notifications. That icon also has to be removed by hand when the process ends, because the process exits without running destructors. Toasts should go through the system's own toast notifications, under the given application identity. A system without that support should lose only its toasts and not fail to start.

Today `make_toast_notifier` returns one process-wide `BalloonNotifier`. It parses the document with `read_toast_texts` and starts its own thread with a hidden window. It posts each show to that thread and waits on a promise for the answer. That thread adds an icon with `Shell_NotifyIconW` and puts the title and body into the balloon fields, cut to fixed lengths. Because `exit_process` ends in `_Exit`, it has to call `withdraw_notification_icon` first, under a 5000 ms `SendMessageTimeoutW` bound. Otherwise a dead icon stays in the tray. The thread, the window, the promise plumbing and the exit hook all exist only because of the balloon approach.

The replacement I want is WinRT. I load the document into a `Windows.Data.Xml.Dom.XmlDocument` through `IXmlDocumentIO::LoadXml`. I build a toast from it with `IToastNotificationFactory`. I get a notifier with `CreateToastNotifierWithId` for the identity and call `Show`. The system then renders the whole document, and there is no icon left over to clean up. So the notifier can be stateless, `make_toast_notifier` can hand out a fresh instance each time, and both `withdraw_notification_icon` and its call in `exit_process` can go, along with the declaration in the backend header and the balloon wording in the notifier header.

I don't want to link against the WinRT import libraries. I look up `RoGetActivationFactory`, `WindowsCreateString`, `WindowsDeleteString` and `CoIncrementMTAUsage` in combase.dll at run time, once, in a function-local static. If any of them is missing, `show` fails with a plain message instead of the program refusing to load. I load the module with `LoadLibraryW` and never free it, because the cached factories live in it. A small RAII `HString` wraps the string creation and keeps its HRESULT for the caller to check.

Activation factories are cached per class in an atomic pointer, activated on first use, and kept for the process. Two toasts racing on first use both activate one. `compare_exchange_strong` keeps one, and the loser releases its own and returns the stored pointer. A caller thread with no COM apartment gets `CO_E_NOTINITIALIZED`. In that case I call `CoIncrementMTAUsage` and retry, and I never decrement the usage, since the factories outlive any single call. That keeps callers from needing their own COM setup. I prefer this to a dedicated thread like the old design's, because WinRT toast objects are agile and a thread would bring back all the synchronization I'm removing.

`Show` hands the toast to the system asynchronously. Releasing the last reference immediately might drop it, so I add a short `Sleep(10)` before returning. Every step checks the HRESULT, and the activation and creation steps also check for a null out-pointer, and each reports through `com_error` with a step-specific message, so a failure says which stage refused. The interface definitions come from a separate winrt toast interfaces header, since the build lacks the SDK's WinRT headers. Its IIDs and class names need checking carefully, because a wrong GUID just fails at run time.

Tests should cover these points. A malformed document fails at the load stage with an error, not a crash. Showing from a thread that never initialized COM still works. Two concurrent first shows both succeed and leave one factory cached. On Windows with a registered identity, a show returns success. Whether an unregistered identity succeeds silently or fails needs checking.